Every exact projection family has its own differently named definition function (TmercExactDefinition, MercExactDefinition, LccExactDefinition, CassExactDefinition, BonneExactDefinition, EovExactDefinition). Because the names differ, the kernel-building dispatch has to name each one by hand for each family. I want one consistent way to fill a family's exact definition from a zone, so that adding or listing a family does not mean more hand-written switch cases. Behaviour should not change.

Today each family's builder has a family-specific name. PrepareExactKernel's switch passes that function to the Build template as a `Define` callable, next to the family's Prepare. The name varies per family, so the switch cannot come from the existing family X-macro lists. I expect ZONVERT_LEGACY_FAMILIES to supply the exact namespace for each family, so an overload set keyed on the namespace's Definition type lets Build call the function by one name. The other option is to add a function-name column to the family macros. Overloading is simpler, since each Definition type is already distinct.

So I will rename all six builders to DefineExact, both in their declarations and in their definitions. Each signature stays the same, and so does each body. Build loses its `Define` parameter. Overload resolution has to find the right DefineExact at template instantiation, so each header must be visible in the dispatch file, and the dispatch file probably already includes them. The EPSG-only cases, oblique Mercator and Albers, need to come out of ZONVERT_EXACT_FAMILIES. I still need to check which families those lists actually contain. Tests should confirm that every family still builds the same kernel and ellipsoid. They should also confirm that EPSG-only families still fail with the same "EPSG rows only" message, and that kNone still reports that no projection is selected.